Comparing two plain bitmaps pays for Qt's image plugins at start-up, which costs a few hundred page faults, even though those bitmaps never go through Qt. Compare should ready Qt's readers only when one of the two pictures actually needs them. When it does, the readers must be made on the calling thread, because Qt's plugins belong to the thread that makes them and must outlive it.

At present the picture pair is read with the second picture on a thread of its own. Qt's readers have to be readied on the calling thread before that thread starts, or the plugins end up tied to a short-lived thread and are torn down twice at exit. Readying them for every pair is the simple route, but most compares are bitmap against bitmap, and our own decoder handles those without Qt. So I want a cheap predicate on a path, `bitmapDecodedHere`, that says whether a file is a bitmap we decode ourselves: plain 24-bit, run-length or 16-bit. `readPicturePair` can then skip `prepareImageReaders` when both files pass it. I also want `imageReadersPreparedOn` to record which thread did the readying, so a test can check it was the calling one.

The predicate must lean towards false. A palette bitmap goes through Qt's reader, so it has to answer false. So do a PNG, a file too short to hold a header (such as "BM" and two bytes), and a missing file. A wrong true would let the side thread be the first to load plugins. This file's test covers each of those cases plus a plain bitmap. Other tests check that a bitmap and PNG pair readies the readers on the calling thread, and, at the command line, that a bitmap pair loads nothing from the imageformats folder.